The stored-files child window class is still called TfMesswert, after the old form name. Its neighbours are moving to descriptive names such as IntervalWindow. It should get a name that says what it does, keep the form name and window id in its comment, and include ChildView from its new location.

Today the header declares TfMesswert, a ChildView that keeps a StoredFilesLogic and exposes it through logic() and filesLogic(). The header includes ChildView from app/main. The ChildView headers are moving to app/frame, so that include has to follow them or the build breaks. The old form name also tells a reader nothing, and the sibling windows are getting names like TextExportWindow and LiveDisplayWindow. So I rename the class to StoredFilesWindow, which also matches the header name the registry already includes. I keep "TfMesswert" and window id 4 in the comment so the link to the form is still there.

This is only a rename and an include path change, and the behaviour stays the same. Other places still need updating: the registry entry for WinStoredFiles, the constructor definition in the .cpp, and the StoredFilesSim test, which calls view<TfMesswert>(). That test also reads the read state through logic.reader() now. Once it compiles and passes, the rename is covered.